Some windows go wrong when they are ordered by a relation's column that the select list does not show, while another item in the list has the same name but a different value. Examples are `-I AS NAME` with the order on RL.NAME, or `NAME || '' AS I` with the order on RL.I. Refine values are judged against the item instead of the column. So 'n4' is refused where the item is a number, and the wrong text or boolean handling is applied. Rows that are NULL in the column but not in the item drop out of a window reading towards them. Refine values, text handling and nullability should follow the relation's column.

Today the cursor takes every per-level property from `FBDataset->SQLOrderLinks()[n].GetCol()`. That is the select item found by the ordering level's name. `InServerWords` uses it to decide whether a level is boolean. `TextLevels` uses it to find the text column and its character set, skipping OCTETS. `SysPrepareSQL` sets `MayBeNull[n]` from `C->IsNullable()` when the item has no expression. All three are correct as long as the item named like the level really holds the level's value.

They fail when the level names a relation's column the list does not show, and the item carrying that name only borrows the name. Take `SELECT ID, -I AS NAME FROM RL` ordered by RL.NAME. The item is numeric, so the refine 'n4' is rejected as not a valid value, although the server orders by a VARCHAR. The opposite case is `NAME || '' AS I` ordered by RL.I. There 'x' has to be refused, because the real level is an integer. Nullability breaks the same way. With `NAME AS I` over RN, NAME is NOT NULL but RN.I is NULL in row 1. `MayBeNull` comes out false, the window's boundary predicate ignores NULLs, and that row is never reached.

The dataset is the place that knows when a level is off the row, and it can describe the relation's column from the server. So I want it to answer two questions per level. `OrderLevelOffRow(n)` tells whether the rows hold no value for the level. `OrderLevelTypeColumn(n)` returns the column whose type the level's values have: the level's own column normally, the relation's column when the level is off the row. It may return nil when the server cannot be asked. At the `InServerWords` and `TextLevels` call sites I swap `Order[n].GetCol()` for `OrderLevelTypeColumn(n)`. I keep `I.GetCol()` in `SysPrepareSQL` for the UPPER/no-case handling and only override `MayBeNull` for off-row levels. I don't want to patch each site separately or rewrite the SELECT to expose the column. Adding a column would change the rows the user sees, and the decision should live in one place so the three sites cannot disagree.

A nil type column has to behave sensibly. In `SysPrepareSQL` an unknown column must count as nullable (`!Own || Own->IsNullable()`). Assuming NOT NULL is what loses rows. Assuming nullable only costs a wider predicate. In `InServerWords` and `TextLevels` a nil column already falls through the `dynamic_cast` as "not boolean" or "not text", which is the old fallback. `OrderLevelOffRow` only answers for indices below 3, matching the three levels.

Off-row levels get their values from the server, and the dataset will need the same lookup for its own `SysRefineCriteriaOfServer`. So I move the body of `ServerRefineStr` into `TDA_BDataset::ServerRefineCriteria`, and the cursor just delegates. That body saves and restores the key row, seeks by the old key if the edit changed it, swallows an `EDA_Error` from a seek that cannot be built, and pads the result to three levels. The seek-statement preparation has already been split into `PreparedSeekStatement`, probably so the type columns can be described through it too. That still needs checking.

The tests should cover all of these cases, each read as whole rows and by keys. 'n4' must open at row 4 for the `-I AS NAME` variants, including the aliased `RL R` one and the ones where NAME also appears under another name. '40' must work and 'x' must be refused with "is not a valid value" for `NAME || '' AS I` ordered by I. On RN with `NAME AS I` ordered by RN.I, a window reading towards the start must include row 1. RS, whose names run opposite to I, shows that the window really follows the column and not the item.